Restoring a backup always ends with a disk flush (syncfs) of every folder it touched, even when a restore over an existing folder changed nothing. That flush costs time for no gain. Only folders where the restore actually wrote or changed something should be flushed.

Right now restoreArchive returns void, so callers such as Respaldo::restaurar and the benchmark push every destination into the list handed to syncFolders. The flush runs even when every file was already in place. I want restoreArchive to report how many files and folders it wrote or changed, so a count of zero means there is nothing to flush. To count everything that goes to disk, FolderOpener counts the folders that mkdirat actually makes, and one when create_directories makes any. clearSidecars returns how many sidecars it kept or unlinked. A missing sidecar (ENOENT) is not counted.

A plain bool return would work too, but a count costs the same and is easier to check. In restaurar I still push the folder before the call. If the call throws midway, files may already be written and must still be flushed. I pop the folder only when the call returns zero. The benchmark can just push when the count is positive. A test should pin down that a second restore of the same backup over the same folder returns zero. It should also check that restoring over older files of the same names returns a nonzero count.